The main window's search field filters the All and Favorite user trees as the user types, but the History page ignores it. When someone searches and then looks at History, they still see every entry. The History page should honour the same search text, both while they type on it and when they switch to it with text already in the field.

Right now OnSearchText builds a NameFilter from the search field and hands it to allTreeCtrl and favoriteTreeCtrl. Nothing reaches historyPanel. The panel has a name filter setter that takes the raw string. Filtering history means searching its store, which costs more than filtering a tree. So I don't want to run it on every keystroke while another page is showing. I only push the text to historyPanel when the notebook's current page is historyPanel.

That creates a gap. If the user types on the All page and then switches to History, the panel would show stale results. So I also bind wxEVT_NOTEBOOK_PAGE_CHANGED on the notebook to a new OnPageChanged handler. It re-applies the current search text when History becomes the current page. It calls event.Skip() so the notebook's default handling still runs.

The header needs a forward declaration of wxBookCtrlEvent and the new public method. A test should type text on another page, switch to History, and check that it is filtered. It should also check that typing while on History filters immediately.